The cache name and state name that a saved map gives a picture are joined to the map's folder and then used as-is. A damaged or hand-edited map can make the program read, overwrite, move or delete a file that is not one of its own thumbnails, such as a file reached through a link or a name like "../photo.jpg". Thumbnail handling should only ever act on a plain "cache_N.jpg" file directly in a state folder or the root folder. It should never follow a link. Any other record keeps its picture but gets no thumbnail.

Right now `ThumbnailPath` joins the root folder with the record's relative path and trusts whatever `m_cacheName` and `m_stateName` hold. `WriteThumbnail` passes that path straight to `MakeThumbnail`. `MeasureThumbnail` only checks that the cache name is non-empty and that `MapIsRegularFile(source)` holds. Both names can come from a saved state file, so they are outside data. A cache name like "../x.jpg", or a state name of "..", points the path anywhere. A link in the folder passes a regular-file test that follows links. The name parser `CacheNumber` already exists, but only as a file-local helper in the map state code, so the record code can't reach it.

I'm moving that parser next to `PictureRecord` as `ThumbnailNumber`, with a matching `ThumbnailName`. That way one definition of "cache_N.jpg" serves the reader, the picture list and the record. I'm also tightening it: the digit part must be one to ten characters. The existing overflow checks still reject anything past INT32_MAX. "cache_.jpg" stays rejected by the length test. On top of it I'm adding a record-level check, `ThumbnailPathIsSafe`. It requires a valid cache number. It also requires a state name that is either empty or a single folder component: not ".", not "..", with no separator and no NUL. Finally it runs `lstat` on the joined path. A missing entry (errno ENOENT) is acceptable, since the thumbnail may not exist yet. Any other `lstat` failure is refused. An existing entry must be a regular file itself, not a link.

I could rely only on scrubbing names when the state file is read, and the reader does now clear a bad cache name. But callers still act on whatever is on disk at the moment they run, and a link check only means something at that moment. So `WriteThumbnail` gets its own name check and returns `ThumbnailFailed`. `MeasureThumbnail` falls back to measuring the picture itself when the check fails. The places that move or remove thumbnails, `TakeThumbnails` and `DropUnsavedThumbnails`, consult the same check. Probably `TakeThumbnails` also needs a look at how it uses the result for records it skips.

Related work in other files: new pictures in the work folder are refused. New numbers skip any name already present, so a thumbnail is only made as a new file. Kept tracks use `lstat` the same way. The reader also rejects a picture count that ends before the closing brace, so a bad count can't silently drop pictures on the next save.

Tests should pin the parser bounds. "cache_0.jpg" gives 0 and "cache_2147483647.jpg" gives INT32_MAX. "cache_2147483648.jpg", an eleven-digit name, "cache_.jpg", "cache_1.png" and "../cache_1.jpg" all give -1. For the record check, a missing file passes, and a link named "cache_3.jpg" fails. State names "..", "." and "a/b" fail. `WriteThumbnail` with a bad name must not create anything, and `MeasureThumbnail` must take the picture's own size in that case.